When a user opens the FTP set-up in ZIP archive mode and then switches to File copy, the media tab keeps showing the FTP frame. The destination folder that File copy writes to stays hidden. File copy hides the set-up buttons, so the user has no way to bring that folder back and cannot see or change where the copy goes. File copy should always show its destination folder, whatever set-up buttons were pressed and whatever modes were chosen before. This should hold in the form logic and in the real window.

At present, `optBuMode_Click` decides per mode whether `chkDrive` is ticked and enabled. It then calls `showAll` on `cmdSetupMedia`, `cmdSetupFTP` and `cmdSetupEmail` with the `zip` flag, so File copy hides the three set-up buttons, while the mode table has File sync keep them as they were. The handler never touches the two frames that share one place on the media tab: `Frame3`, the drive set-up that holds the destination folder, and `Frame10`, the FTP set-up. Whichever of the two the last set-up press showed stays on screen after the mode changes.

That is the cause. If the user presses `cmdSetupFTP` while in ZIP mode, `Frame10` takes the shared place. Switching to File copy then hides the buttons and leaves `Frame10` up. Nothing the user can still reach shows `Frame3` again, so the destination folder of File copy is out of sight.

One option the code suggests is to keep the set-up buttons visible outside ZIP. That would offer FTP set-up in a mode that does not use it, so I reject it. Another is to have the FTP button's handler refuse when the mode is not ZIP. That does not help, because the press happens while ZIP is still chosen. The fix belongs where the buttons disappear. When `zip` is false, `optBuMode_Click` shows `Frame3` and hides `Frame10`. Each call goes through `skipOnError`, the same way the handler already guards its other control changes. This way the frame the user can no longer switch is always the one File copy needs. File sync does not reach that branch: the mode table has it keep both frames as they were. It appears to hide the media tab, but I want the test to confirm the tab really is hidden.

The mode table should gain rows for `Frame3` and `Frame10` that pin File copy to `Frame3` shown and `Frame10` hidden. The tests also need a way to walk through every order of set-up presses and mode switches. I plan to put a shared step type and a generator of sequences up to length 4 in a helper header. Both the form-level test and the Qt view test can include it.

The form-level test should act like a user. It presses a set-up button only while that button and the media tab are offered. After every step it checks three things: exactly one of the two frames is visible, a pressed button's own frame shows, and File copy shows `Frame3` with the media tab visible. It should also check that File sync hides the media tab. The view test repeats the walk on the real window. It clicks only what is offered on a visible tab, and each sequence starts from ZIP with the drive set-up shown. Whenever File copy is chosen, it checks that the `txtPathBackUp` widget is visible and the FTP frame is not.